The sort style and sort direction enums are unscoped. Their prefixed values (ssNumeric, sdAscending and so on) leak into the enclosing namespace, and they convert silently to int. The wish is for strongly typed, scoped enumerators that callers and tests write as SortStyle::Numeric or SortDirection::Descending.

Today SortStyle and SortDirection are plain enums with hand-prefixed names. That invites implicit conversions to int and name clashes. I want to turn both into enum class and drop the ss/sd prefixes, since the enum name now does that job. In SortGrid, sortStyle() checks for the automatic style and detectSortStyle() returns Numeric, DateTime, Time or Normal. Both only need their enumerators qualified, and the precedence stays the same: numeric first, then date-time, then time, then normal. The same rename also reaches the time parser, which becomes SortCompare::parseTime, so detectSortStyle calls it by that name. I also keep the enums' integer meaning untouched so existing comparisons behave as before.

Every other place that uses these names must change with it. That includes the SortOptions defaults and comment, SortedList::sort, the reference-order test helper, and the test rows fed through QTest::addColumn. Scoped enums still need to work as QTest column data and in QCOMPARE, and I probably should check that. The tests should pin the style and direction round-trip, and show that auto-detection still picks the same styles.